Image drawing code repeats the same two pieces in several places. The first cuts a draw against the page's inclusive clip rectangle and the page bounds after the origin is applied. The second locks pages whose memory must be locked before direct access and unlocks them afterwards. PutImage and PutImageReplaceColor each carry their own copy, and PutImage does the unlocking by hand on every exit path. The same work should be done one way everywhere, so the copies cannot drift apart and a later early return cannot leave a page locked. Drawing results must stay exactly as they are now.

PutImage adds the page origin to x and y. It then computes left, top, right and bottom as 64-bit values. Left and top take the largest of the position, the page clip edge and 0. Right and bottom take the smallest of the image's far edge, the clip edge and the page size minus one. The draw is skipped when left is greater than right or top is greater than bottom. These values fill a local Visible struct: page position, clipX and clipY cut from the image, and width and height. For locking, the function tests the kLockedPage bit in GetFormatFlags, calls BeginDraw, and calls EndDraw both on the early return for missing data and at the end. PutImageReplaceColor repeats the clip arithmetic, and its file keeps its own RAII PageAccess class and its own kLockedPage constant.

I want one clipping routine that fills a shared area type, and one shared PageAccess guard in a common header, here Grafik/PageArea.h. Both files then call ClipToPage and construct a PageAccess. Keeping Visible as a typedef of the shared tPageArea means the rest of PutImage, which reads v.left, v.top, v.clipX and so on, does not change. I prefer the RAII guard to the manual BeginDraw and EndDraw pairs. With the guard, the early return on a null GetData and the fall-through after the depth switch, including the unsupported-format log path, all release the lock without extra code. I should check whether any other return in PutImage already skipped the EndDraw.

The shared routine has to keep the current semantics exactly. That means an inclusive clip, edges held to 0 and to the page size, arithmetic wide enough that x + width does not overflow near the int32 limit, and a false result when the visible area is empty. PutImageReplaceColor's loops switch from absolute page coordinates to offsets inside the area. Source rows start at clipY + i and column clipX, and target rows start at top + i and column left, which is the same pixel mapping as before. Its early return values stay 0 and 1 as they are.

Tests should pin the results of both functions for images that are partly off the page, off the clip rectangle, and wholly outside. They should also cover a negative origin and a page with the locked flag, checking that BeginDraw and EndDraw stay balanced on the missing-data path.